The search benchmark reports the reply-to-rows time, the bare parse and the row building, but not how long it takes to measure the texts of 1,000 rows that have not been shown before. That measuring now runs on its own thread while the rows are made, and the rows wait for it before they are filled. I want its cost reported on its own line, with the row-building label saying plainly what that figure covers.

Each round the benchmark times the search from reply to drawn rows, then parses the same reply again with bareParse into a const QList<Varlo> and checks that it holds 1,000 records. Nothing times RoadListCell::measureAhead on its own. The search view now runs that measuring on a separate thread and waits for it just before filling the rows. So the useful question is whether that work can finish while the rows are being made, and that needs its own figure. I also want to relabel rowsBuilt so it says it covers filling 1,000 copies, not just "the screen's rows".

To measure texts no row has shown yet, I make records non-const and change each puName by appending QString::number(round + 2). The warmup round gets a suffix too, and every round gets a different one, so measureAhead probably can't reuse results kept from earlier rounds or from the search just run. This dereferences puName, so I still need to check that every record in the test reply has one. Only rounds from 0 up go into the new series, like the others. I print it after rowsBuilt and before wholeSearch. The 1,000-record check still runs before any of this, so a short parse ends the run as it does now.